Two LXC operations, `Upgrade` and `PushAPIKeyToTenant`, still report failure by returning an `Error`, while most other LXC methods throw. Callers must remember to check the return value, and a forgotten check silently drops the failure. Both should signal failure by throwing, like the rest of the interface, so failures can't be ignored and error handling stays uniform.

Today the fault-injection wrapper `Faulty<LXC>` handles these two methods differently from their neighbours. For `PushAPIKeyToTenant` and `Upgrade` it uses `call(...)`, returns any injected `Error`, and otherwise passes along the wrapped return value. Methods like `Remove` and `ValidImage` use `raise(...)`, so an injected fault is thrown. Once the base `LXC` interface declares both methods as returning void, the override signatures have to change to match, and the injection must switch to `raise` so planned faults still reach callers as exceptions instead of being discarded.

Other places need the same update. The `UnfakedLXC` stubs change their signatures. In `install_wanted`, the `if (Error e = ...)` check becomes a try/catch that logs `e.what()` in the "upgrading-tenant-failed" audit and rethrows the original exception. Callers of `PushAPIKeyToTenant` probably need the same treatment and still need a look. In the tenant tests, `AsError` turns the throw back into an `Error`, so the assertions can stay the same. The tests should pin down that a failing `Upgrade` throws with the message "Instance is not running", and that the no-folder case completes without error after exactly two commands.